The editor benchmarks for Pavonis.so cover only two cases. One is opening the editor when its pictures are already drawn. The other is a new instance's first opening, which draws or unpacks the pictures. Nothing measures a second instance opening its editor for the first time at a zoom that another instance in the same process has already shown. In that case the pictures should be shared, not drawn again. That case is common in real hosts, and the sharing is only claimed, never measured. We want it measured at each zoom. The header and the comment on the first-opening benchmark should also say which case each one covers.

Today the file measures an open with the pictures already drawn (BM_PavonisSoEditorOpenWithPicturesReady). It also measures a new instance's first opening that draws the pictures (BM_PavonisSoFirstEditorOpenDrawingThePictures), run at DenseRange(0, 2) over kZooms. The header comment says the first opening at a zoom draws the pictures. That is now imprecise, because the pictures belong to the process, not to the instance. Only the first opening at a zoom in the process draws them. A later instance's first opening should find them ready. I want a benchmark that shows this cost separately, so that any regression in the sharing shows up as a jump toward the drawing time.

The new benchmark first builds one Instance for the chosen zoom. It skips through skipWithout when Pavonis.so is missing, and opens and closes that instance once so the process holds the pictures. That instance stays alive for the whole benchmark. In each iteration I create a fresh Instance with timing paused and time only open(). Then I pause again for close() and reset(), so construction and teardown are left out. Keeping the first instance alive matters. If the shared pictures are tied to at least one living instance, dropping it could free them, and the benchmark would silently measure drawing again.

I fix the iteration count at 10, as the drawing benchmark does with its own fixed count. Each iteration makes and destroys a whole plug-in instance, so letting the library pick the count could be slow. I label each run with the zoom percent, as the other benchmarks do.

I also update the comments. The header should say that the first opening at a zoom in the process draws the pictures, and that another instance's first opening shares them. The drawing benchmark's comment should say it applies only when no other instance has shown that zoom. Whether it really runs with no earlier instance at that zoom in the process depends on how it is built and in what order the benchmarks run, so that still needs a look. The result to check is that the new benchmark comes out close to the pictures-ready open, and well below the drawing one.